XXH3 hashing is done by hand in several places. The page digest code wraps the xxhash calls itself, both the one-shot and the streaming forms, and turns the result into a 16-byte value. The content ledger keeps its own hex encoder for naming its database file. Each new user of content hashing would have to repeat that boilerplate, and the copies could drift apart in byte order or in hex format. I want one shared way to hash content to a 128-bit value and to render it as hex. Page digests and ledger paths must come out exactly as they do today.

Right now PageDigest pulls in xxhash.h directly. It has a local ValueOf that canonicalizes an XXH128_hash_t and copies it into a std::array of 16 bytes. Of calls XXH3_128bits on either the reader text or the raw content. OfFile creates an XXH3_state_t with a custom deleter, throws bad_alloc if that fails, resets the state, and for kBytes feeds each 128 KiB read into XXH3_128bits_update before digesting. ContentLedger has its own Hex helper and uses it on the first 8 bytes of a digest to name the ledger file.

I'll move all of that into a small ContentHash in io/. It gets a one-shot Of taking a string_view, an incremental object with Update and Digest, a Value type, and a Hex(value, count) helper. PageDigest::Value becomes an alias of ContentHash::Value, so callers that use it as a 16-byte array keep compiling. I'm not templating a generic hasher or keeping the xxhash wrapper local to PageDigest. The ledger needs hashing and hex without caring about page semantics, so the io layer is the right home. The streaming path still needs the same allocation-failure behavior, and that now lives inside ContentHash's constructor. PageDigest no longer needs <memory> for the state, though the thread_local buffer still uses unique_ptr. The kText path still buffers the whole file and routes through Of, so it stays the same.

The key invariant is that output does not change. The canonical (big-endian) byte order must be kept, or every existing ledger row and ledger filename silently changes. Tests should check three things. First, that ContentHash::Of and chunked Update/Digest agree for inputs split across chunk boundaries, including empty input. Second, that PageDigest::Of matches known XXH3-128 canonical values. Third, that Hex(value, 8) gives 16 lowercase hex characters matching the old helper. Other current users of xxhash.h or ad-hoc hex encoders probably still need a look.